The context-menu test for a right click on the camera window's picture checks the menu's owner, its items and where it opens. It never checks that the menu is actually on screen and painted while it stands open. A screenshot of the demo's windows could show no menu at all and the test would still pass. I want the test to prove that the open menu is a visible window of the test's own thread and that most of it is drawn in the system menu colour. Separately, the "right click at the middle of the picture" step is written out by hand in more than one test file, and it should be one shared helper.

Right now `RightClickOnThePictureOpensItAtThePointer` calls `RightClick(at)`, and that calls `simhost::UsePopupMenu` with a `ClickAt` lambda. It only looks at the `PopupMenuSeen` returned after the menu has closed. `UsePopupMenu` already accepts a `whileOpen` callback that runs while the menu is up, and that is the one moment when visibility and painting can be observed. So the test should pass a callback that records two things. The first is whether `open.menuWindow` is visible and belongs to the current thread, which I get by comparing `GetWindowThreadProcessId` with `GetCurrentThreadId`. The second is what share of the window's pixels match `GetSysColor(COLOR_MENU)`. The assertions happen after the call returns, using captured locals, so nothing is asserted from inside the menu loop.

To read the pixels I want a small `ShareOfColour` helper. It takes the window rect and blits from `GetWindowDC` into a top-down 32-bit DIB section, calling `GdiFlush` before touching the bits. It then counts pixels whose low 24 bits equal the colour repacked as 0x00RRGGBB, because the DIB stores BGRA and a COLORREF is 0x00BBGGRR. Reading through the window's own DC matches how a screenshot of the thread's windows reads them, which is the claim I want to pin down. Edge cases: a zero or negative size returns 0.0 instead of dividing by zero. Selecting the old bitmap back and deleting the DIB and memory DC keeps GDI handles from leaking across tests. For the threshold I use "more than half", which is loose enough to allow for borders, separators and item text.

For the shared click, the centre-of-window computation (`CentreOf`) exists in this file and is duplicated in the offset-registration tests, whose `Pick` builds the same lambda. I'd add `simhost::RightClickMenu(HWND, pick, whileOpen)` beside `UsePopupMenu`, with defaults matching its declaration. I would then make `RightClickOnPicture` and that other file's `Pick` use it, and drop the `CentreOf` copy in that other file that becomes unused. This file still needs its `CentreOf`, because the test compares `screenRect.left` with the click point. Since it needs `at` for that check, the test itself keeps calling `UsePopupMenu` with an explicit click at `at` rather than going through the helper.

The test should pin down that the menu opened, that it was visible and owned by this thread while open, and that more than half of it is in the menu colour. The existing checks on owner, items and position stay unchanged.